CopyImageArea accepts any working area, as long as both images have a header. If an area is empty or reaches past the edge of its image, the copy reads or writes beyond the pixel block. The function should refuse such areas and return kImgEmpty instead.

Right now CopyImageArea only checks that src.header and dst.header are set. After that it takes the copy width as the smaller of AreaWidth(src) and AreaWidth(dst), and works out row offsets from the area coordinates. A missing pixels pointer is not checked. Neither is an area with areaLeft greater than areaRight, or one whose areaRight or areaBottom is at or past ImageWidth or ImageHeight. The row loops trust those coordinates, so a bad area walks outside the pixel block. I want a file-local predicate, used for both images, that requires a header, pixels, left ≤ right, top ≤ bottom, right < width and bottom < height.

The header declares HasValidArea with the same meaning, so it is probably worth checking whether I could call that instead. For now I keep a local helper in the anonymous namespace. Tests should pin down that an area one pixel past the right or bottom edge is refused. So should an inverted area and a null pixels pointer, each returning kImgEmpty and leaving dst unchanged. A one-by-one area at the last pixel should still copy.